The repair crash test and the install crash test each carry their own copy of the loop that reads an strace calls log and pulls out system call names. The two copies can drift apart. I want one shared way to list traced calls from such a log, so both tests read it the same way.

Both crash tests read `calls.log` through an istringstream. They skip lines with no '(' and lines containing "resumed>", take the word between the last space before the paren and the paren itself, and count it. The repair test also builds an ordered list of (call, occurrence) pairs. The parsing is identical in both, so a fix to one, for example in how interrupted calls are handled, could easily miss the other. I'll move the loop into the strace support header, next to `UnderStrace`. It will return the call names as a vector in log order, and each test keeps its own counting or pairing on top of that.

A vector fits better than a map of counts, because the repair test needs the entry order to pick kill points. The header needs <sstream>, and both test files can drop it. The install test gets a using-declaration. Behaviour should stay the same: "resumed" halves are still not counted twice, and a line with no space before the paren still uses the name from the start of the line. The existing assertions on rename and link counts act as the check.